When the program starts without a readable presetting, several saved options begin at zero, which is outside their valid range. These are the averaging point count, the toolbar button size and the Al/Mg satellite presets. Saving a presetting in that state and reading it back gives different values. Fresh starts should begin at valid values so that a save-and-reload round trip is stable.

In GlobalRecord, the presetting-backed options are all zero-initialised. That is harmless for the plain flags. AveragePoints, however, is meant to be odd within 1..19, and AlSatellitePreset and MgSatellitePreset are meant to lie in 1..5. When no presetting can be read, these fields keep 0 and the program runs with an invalid value. If the user saves, the 0 is written out. On the next read, the presetting reader probably treats it as out of range and substitutes its fallback, so the file no longer reads back as written. ToolbarButtonSize also starts at 0, and a zero-sized button is probably not useful.

I could add a validation pass after a failed read. Simpler is to make the in-struct initialisers equal to the reader's out-of-range fallbacks: 3 for AveragePoints, 24 for ToolbarButtonSize, 1 for both satellite presets. I still need to confirm these match what the reader actually substitutes; if they differ, the round trip still breaks. I'll add a comment saying the two must stay in step. A test should construct a default GlobalRecord, save it, read it back, and check that every ranged field is unchanged.